The sandbox tool has no way to open the configuration workbench, the local web page for editing, checking and simulating a configuration. Users should be able to start it with `qvr-sandbox serve`, optionally giving a port, a configuration file and a listen address. It should run until Ctrl-C.

SandboxTool::main defines the session options through SandboxCommandLine::define. It already registers one subcommand, BannerSvgCommand. After parsing, it returns early when the banner is requested, and otherwise validates the session options. The workbench server exists, but no command line reaches it. I'm adding a ServeCommand that follows the same pattern as the banner: addTo(app) before parsing, then a requested() check. It has to sit right after the banner check and before SandboxCommandLine::validate, because serving, like drawing the banner, plays no session and must not be refused for missing session options. Unlike the banner, serve.run needs out and err, since it prints the address and its refusals there.

Stopping reuses the Interruption flag that the session already relies on, by polling it. Tests should call SandboxTool::main with the stop already requested. A loopback run should print "workbench at" and "workbench stopped" and return 0. These cases should return 2 with a message: an unreadable config file, a busy port, an out-of-range port, and a non-loopback address (which should also print the warning).